The native-format benchmark carries its own copies of the helpers for silencing standard output while the writer runs, building a scratch file path under the temp directory, and measuring file size. Other benchmarks probably need the same things. Move them to one shared place so every benchmark names, quiets and measures its scratch files the same way and fixes happen only once.

Right now this benchmark defines a quiet_stdout class locally. It flushes stdout, dups fd 1, points it at /dev/null, and restores it in its destructor, because the writer reports each file on stdout where the benchmark prints its table. The benchmark also builds paths itself from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and adds the pid and n so that concurrent runs do not collide. It has its own file_size wrapper around stat as well. Those three helpers are the only reason it pulls in fcntl.h, sys/stat.h and unistd.h. I'll move all of this into a shared bench_support.h and keep just a one-line bench_file(n) here that asks the shared bench_path for "native-" plus n plus ".zv".

The shared bench_path has to keep the same TMPDIR fallback and the pid prefix, or runs in parallel start overwriting each other's files. quiet_stdout and file_size have to keep the same names and behaviour, since the benchmark bodies still call them. The POSIX headers can go from this file only if the shared header supplies whatever the remaining code still needs, so I need to check that. A test should pin down that the paths stay unique per process and n, and that stdout comes back after a timed write.